The host and the extension libraries talk through a shared system context: request codes 1 to 5, parameter blocks read at raw word or byte offsets (4, 8, 264, 280 and so on), and system-variable slots known only by number. Each file also keeps its own copy of the atomic load/store helpers and of the system-variable accessor. Nothing ties the two sides together, so a changed offset or slot number would silently break them. I want one shared description of the request protocol, block layouts and slot numbers that both sides use, with no change in behaviour.

Today `serve_host_request` reads `ctx->hostRequest` and ignores any code below 1 or above 5. Otherwise it reads `hostRequestData` and switches on the bare numbers. For code 1 it treats the data as an array of words. Words 1 and 2 are the class and window names, words 4 to 7 are x, y, width and height (cast to signed), and word 8 is the parent. For code 4 it uses `memcpy` to pull words out of a char block at offsets 4 and 280, and passes `block + 264` and `block + 8` as pointers into `sindra_ordinal_6`. At the end it stores 0 back into `hostRequest`. `set_start_values` fills slots 0, 1, 2, 3, 7, 10, 11, 17, 18 and 19 by number.

The real problem is duplication. The writers of these blocks, such as OPEN and SUB, build the same layout by hand: SUB sets `block[1]`, `block[2]`, `block[4..7]`. Each file keeps its own `load`/`store`, and SUB even uses plain `atomic_ref` stores with the default ordering. I'm moving all of this into a shared header that both sides include, `mrvshare.h`. It holds named request codes (`MRV_REQUEST_NONE` through `MRV_REQUEST_STOP_SOUND`), structs for the two parameter blocks (`MRVCREATEWINDOW`, `MRVPLAYSOUND`), slot constants (`MRV_SV_TRACE_TAG`, `MRV_SV_KEY`, `MRV_SV_KEY_DATA`, `MRV_SV_WHERE`, the two directory slots, `MRV_SV_WINDOW`) and one `sysvar`.

I could have kept a single load/store pair and only named the numbers. I'd rather make the roles explicit instead. `hostRequest` is a gate: it is published after the data and read before the data. `hostRequestData` is the payload. So I'll use `load_gate`/`store_gate` for the former and `load_data`/`store_data` for the latter. The writers store the data first and the gate last, and the server clears the gate only after writing its result into the data word. That is the ordering the current code already relies on; now the names say it. In the set_words helper elsewhere, word3 and word4 become data stored before the word1/word2 gates. For the key registers, #2 gates the data in #3.

The structs must reproduce the current offsets exactly. For the sound block that means `sound` at 4, `name` at 8, `volume` at 264 (it is passed by address, as before) and `times` at 280. For the window block, the class and window names sit at words 1 and 2, x, y, width and height at words 4 to 7 as signed 32-bit fields, and `parent` at word 8. Addresses must stay word-sized, so the pointer fields are 32-bit words fed through `MRV_PTR`. The range check must still come out as 1..5, which means `MRV_REQUEST_CREATE_WINDOW` must be 1, `MRV_REQUEST_STOP_SOUND` must be 5, and `MRV_REQUEST_NONE` must be 0. Slots 17, 18, 19 and the leading 1 in the type loop keep their numbers for now.

Other files need the same treatment. Their local `sysvar`, `load` and `store` go away in favour of the shared ones. OPEN sizes its block with `sizeof(MRVCREATEWINDOW)` instead of 40. SUB places its name after the struct and goes through one request helper. Window numbers are bounded by a shared count instead of a bare 9, and the key commands use the slot constants. It still needs checking that nothing else builds or reads these blocks by raw offset.

Tests should pin the layout with `offsetof` and `sizeof` checks against the old offsets. They should also check that a create-window request carries the names, rectangle and parent through and returns the handle in `hostRequestData`. A play request should reach `sindra_ordinal_6` with the same four arguments as before. Codes outside 1..5 should leave `hostRequest` untouched, and served codes should reset it to 0. Finally, the start values should land in the same slots as before.